Saving over an existing EEF file is slower and uses more memory than it needs to. When a buffer is saved over an EEF file, the save keeps the old file's header (its description text). To get that header it currently reads the whole old file into memory, and the files of large chips run to tens of megabytes. Only the header is needed. The save should keep behaving as it does now: the header is kept however long it is and whatever line endings the file uses, and a missing old file still gets a fresh header.

WriteEefFile currently calls ReadWholeFile on the native path into a string and hands that to WriteEefText as the old text. A missing file leaves the string empty, which gives a new header. The header WriteEefText keeps ends where the data records begin. So I only need the old file's text up to its first complete data record line, which is a line starting with "X7". Everything after that is data that is about to be overwritten anyway.

I'll read the file in 64 KiB chunks with fopen/fread. After each chunk I find the last LF and run ForEachDumpLine over the text between the previous scan point and that LF, stopping at the first line that begins with "X7". I deliberately don't search for "X7" with a plain string search. The description text can contain those characters, and a chunk boundary could split a line. Scanning only complete lines, and tracking how far I've already scanned, handles both cases and never rescans earlier text. A file with no LF at all, whose lines split at CR only, never produces a complete line by this test, so it is read whole. That is correct, just not faster. A file with no data record is also read whole, and a missing file returns empty text, as before. After this, the Files.h include is probably unnecessary here and cstdio is needed. Whether ReadWholeFile is still used elsewhere in this file needs a look.

The test should write an EEF file whose description is longer than one chunk, here over 100000 characters. It should do this once with normal line ends and once with every LF stripped. Then it saves a new buffer over the file with a different description, reloads it, and checks that the old description text was kept and that the data matches the new buffer.